In the position preview canvas, a chip that overlaps another can hide that chip's text behind its own background, so overlapping labels become unreadable. A selected chip also stays in document order, which leaves it partly hidden under later chips. Its close button and centring toolbar can sit right on top of a neighbour's text. The small controls and hints, and the crop picker, use a hard-coded 11-point system font rather than the platform's caption type in the kit's face. The goal is for every chip's text to stay legible, for selected chips to come to the front, and for the canvas type to match the platform.

Today each PreviewChipView draws its own background and its own lines in its paintEvent. Sibling widgets stack in the order rebuild() creates them, and after creating them rebuild() only raises a selected chip's buttons through raiseControls(). So when a later chip overlaps an earlier one, the later chip's filled background covers the earlier chip's text. Raising the selected chip itself would not help in general, because it would then cover the text of the chips under it. The real cause is that background and text are painted in a single layer per chip.

The fix I want splits the two. The chips keep painting their backgrounds, and one transparent widget over the whole canvas area paints every chip's text. It walks the area's children, which should keep the chips in stacking order, skips hidden chips, translates to each chip's position relative to the layer, and calls the chip's paintText. I considered moving backgrounds into a single widget instead. But the chips are interactive widgets that take the mouse and drag, so it is simpler to keep them as they are and add a layer that takes no mouse events and no focus. The chip side gains setTextLayer, after which it stops drawing its own lines and asks the layer to repaint when its text changes. makeChip has to hand every new chip this layer.

In rebuild() the order becomes: selected chips raised above the others, then the text layer sized to area_->rect(), raised, shown and updated, then the selected chips' buttons raised last so they still take clicks. The layer must be above every chip but below the buttons. The buttons should also try to avoid other chips' text. For each selected chip I collect textInCanvas() of every other chip and pass the list through setControlsKeepClear, which feeds controlsPlacement. With several selected chips, each one gets every other chip's rect, including the other selected ones. The text rects come from the current layout. That is probably fine because chips were just laid out, but rebuild ordering deserves a check.

Edge cases: hidden chips must be skipped, or stale text would float over nothing. The layer's geometry must track the area, which is why it is set on every rebuild. I should confirm that area resizes lead to a rebuild, or else the layer can lag. Because the layer is a child of area_, it is also among the children it iterates, but the qobject_cast simply ignores it.

For the fonts, I'm replacing the fixed smallTextSize with a helper that returns textStyleFont(caption2) from PlatformStyle. I apply it to the labels, toggles and grid stepper, and set it on the canvas itself so children such as the crop picker inherit it whether the canvas sits in the pane or the window.

Tests should pin down the following. A selected chip and its buttons lie above every chip: childAt at the close and toolbar points returns the selected chip's buttons even where a later chip's background covers them. The button stays in place when a short neighbour label sits beside it, and that label's text rect does not contain the button. It is also worth checking that where backgrounds overlap, the layer still paints the lower chip's text on top.